The main window object carries everything at once: its widgets, the serial link (port, link state, baud index, the failed-command flag) and the run state (running, downloaded). So the connection handlers need the whole window even when they only touch the port, and every test must build a full window to check a connection. Each test file also repeats its own simulated-port and session setup. The serial link and the run state should be separate parts with their own owners. The connection panel should behave exactly as it does today, and the tests should check the link itself rather than the window.

Right now the connection tests call every handler with the whole `HvtForm`. `SerialPortMenuClick(form)` checks `form.Running`, `SetComPortOkBtnClick(form)` closes `form.HVTCom` when `form.Connected()` is false, and `ApplyBaudRate(form, index)` writes `form.BaudIndex`. The link state lives in `form.Link` and the failed-command flag in `form.CommandFailed`. The form owns the port, the link state, the run flags and all the widgets, so nothing smaller can be passed around or tested. The simulated identification test shows the cost: it builds a `sim::ClockedPort`, then an `HvtForm` over it, then calls `InitSession` by hand, and the run and utility tests repeat that setup along with their own `Lines()` helper.

The fix is to move the serial side into its own `Link`. It holds `HVTCom`, `State`, `BaudIndex` and `CommandFailed`, plus `Connected()`, and keeps a reference to the form for the widgets it still has to update. The run side moves to a `Run` that holds `Running` and `Downloaded`. The panel handlers (`SetComPortOkBtnClick`, `SetComPortCancelBtnClick`, `ApplyBaudRate`, `OpenComPort`, `ShowLinkStatus`, `SendCommand`, `HVTComLineLost`, `SetOfflineState`) take a `Link&`. The menu click cannot do that, because it must read `Running` before it shows the panel, so it probably takes the whole station, which can reach both the run and the form. I could keep `HvtForm` as a facade that forwards `Connected()` and the rest to an inner link. That would hide the very dependency I want each handler signature to show, so I am not doing it.

For the tests, the shared fixture has to expose `link`, `run` and `station` next to `form`, and the simulated identification case should build its parts through a shared simulated-station helper instead of wiring the port and session itself. The run and utility fixtures switch to that helper too. This drops their copies of `Lines()`, and `step_timer.h` moves under `station/`. The calls in the run and utility tests that take the run (`StepTimerTimer`, `StartBtnClick`, `CommonUtility1Click`) change with it.

A few cases need care. The firmware-limits loop and the banner test reset the port between identifications by closing `HVTCom` and forcing the state to `LinkState::Closed`. That now goes through `link.HVTCom` and `link.State`, and the next Ok has to identify the instrument again. `PanelDuringARunDoesNothing` must set `run.Running`, not a field on the form, or the guard is never exercised. An out-of-table baud index of 7 must still leave the port at 19200 while storing 7 in `link.BaudIndex`, and the status bar must still contain "Baud Rate:   /". After a lost line, `ModelName` stays on the form until the next identification.

Widget effects stay where they are. The panels, `StatusBar`, `ModelName`, `NewFirmware` and the banner captions remain on `form`, so the handlers reach them through `link.form`. That keeps the UI assertions in these tests unchanged.

The tests should show that behaviour is identical after the split. The same message texts are expected, such as "''HVT-7240'' ComPort Off_Line !" and "Com port have been opened!". The offline path with no answer still writes 10 lines and ends at 1500 ms on the virtual clock. A lost line while idle is still reported once. Connected, offline and command-failed states are now read from the link, and panel enablement is still read from the form.